When a rebuild has already exchanged the scratch file into place and a later step fails (copying pending changes, keeping attributes, or syncing), the half-finished new file is left where the old one was. The failing rebuild should leave the original file in place, so a failed rebuild does not swap in incomplete data.

Right now ExchangeThenLook calls ExchangeFirst. Once the scratch file has been placed, it runs copier.TakeInChanges, KeepAttributes and SyncFile, and then calls scratch.RemoveOld. If any of those three throws, the exception passes through with the old file still parked at TEMP and the new, possibly incomplete, file at the real path. The comment on RemoveOld says the old file sits at TEMP after ExchangeFirst, and ScratchFile already has ExchangeBack. So the fix is to catch the failure around those three steps, exchange back, and rethrow. I would rather do the undo here, while opens are still waiting on the new file's lease, than rely on the destructor, which leaves the new file in place.

The undo runs in the middle of a failure, so it must not throw and hide the original exception. I'll wrap ExchangeBack in a small method that swallows Failure and does nothing if exchangedWith_ is empty. A test should inject a failure in SyncFile or TakeInChanges after the exchange. It should then check that the original contents come back at the path and that the original exception still reaches the caller.